A field's declared length is read wrong when it has more than nine digits. Reading stops after the ninth digit, so a length padded with leading zeros, such as ten digits that mean 5, is misparsed and the field walk goes astray. Any number of digits should be accepted, leading zeros included. A huge length should be treated as too long for the line, never as a wrapped-around small number.

ReadLength currently accumulates digits into a size_t, but its loop stops once kMaxLengthDigits, which is 9, have been consumed. That cap exists only so the value fits in an int. As a result, a tenth digit is left unread and whatever parses next sees it, so padded lengths break. Simply dropping the cap would let length * 10 overflow size_t on long digit runs, and the wrapped value could look like a small, plausible length. So I saturate instead: each step becomes the minimum of the new value and a ceiling of SIZE_MAX / 16. That ceiling times ten plus nine still fits in size_t on both 32- and 64-bit targets, and it is larger than any real line, so a saturated length always fails whatever bounds check follows.

The old comment suggests something downstream relies on the length fitting in an int. I still need to check the callers of ReadLength for narrowing casts or signed arithmetic on the length. Tests should cover a length with many leading zeros that parses to a small value, a digit string long enough to overflow without the clamp and which must be rejected as too long, and the existing no-digits case, which still returns {nullptr, 0}.